Every table screen in the bus app (city picker, transfer results, more, transfer query, collection query, query, collection) repeats the same "mycell" identifier and the same dequeue-or-create Subtitle cell code. They should share one implementation so the cell identifier and style cannot drift apart between screens.

Right now each view controller's source file defines its own kCellIdentifier "mycell" in an anonymous namespace. It calls dequeueReusableCellWithIdentifier and, when that returns nothing, builds a TableViewCell with the Subtitle style. The collection screen goes further: when a cell is reused, its file-local clearContent removes every contentView subview. Seven copies of the same string and style mean a change in one place can quietly make cells stop matching across screens. I'll add a shared screens/common/BusCell header with two helpers. dequeueCell reuses or creates a cell. dequeueClearedCell does the same and also strips the subviews when it reuses a cell. The header probably also holds kCellIdentifier, since the helper's source uses that name without defining it.

I'm keeping two helpers rather than clearing every cell. Only the collection screen adds its own subviews, and the other screens only set labels, the image or the accessory type. Clearing is a no-op on a freshly made cell, so the cleared variant only needs to act on reused ones. Each call site then just includes the header and drops its local constant. For the collection screen, clearContent goes too. A test should check that a reused cell comes back with the same identifier and Subtitle style, and that dequeueClearedCell returns a reused cell with no leftover subviews.